The bench report shows processor time, display-server load, frame rates and latency for each column, but nothing about how much kernel work the program does per frame. Reading the remote's reports and keeping its mode could quietly add system calls and wake-ups that the processor figures hide. The report should show system calls and voluntary context switches per frame, for the program and for the bare window, plus the program-to-bare-window ratio. There should be a target that the program make no more system calls per frame than the bare window. When system calls cannot be counted, the report should say why.

Today the report's table is a list of rows, each a title and a lambda that turns a ColumnResult into a formatted spread. The lambdas draw on Collect over Programs(r) or Bares(r) for a named figure, or on CollectRatios for the program / bare window pairs. Under the table, PrintTable prints notes, such as runs that gave no figures, and then calls Say to check the medians against constants like kServerRatioTarget. The figures come from the window code in another file. That code now records, per window, the system call count and voluntary context switch count at the start and end. It writes "syscalls_per_frame" only when frames are above zero and the starting count is not -1, and it writes "vcsw_per_frame" whenever frames are above zero. The report has to pick these up.

I add rows in the same shape as the display-server rows, placed right after them: system calls per frame for the program and for the bare window, formatted "%.1f". Then comes the system call ratio from CollectRatios with the "pairs" label. Voluntary context switches per frame follow for both sides, formatted "%.2f" since they are usually fractional per frame. I leave out a ratio for context switches. Many frames switch zero times, so a per-pair ratio would be noisy or divide by near-zero, and the absolute figures already tell the story.

The target is a plain one: the program's system calls per frame divided by the bare window's, at most 1, held as kSystemCallRatioTarget next to the other targets. I pass false to Say, as the server ratio does, so it reads as "at most" rather than "under". I put it right after the display-server ratio, so the ratios sit together above the latency targets.

Counting system calls depends on the raw_syscalls:sys_enter tracepoint. That needs root, CAP_PERFMON or kernel.perf_event_paranoid=-1, and tracefs mounted. Without those, the figure is simply absent, the spread would be empty and the target would have nothing to judge. A blank row with no explanation is confusing, so PrintTable prints a note per column. The note appears only when the column ran, has pairs, and the programs collected no "syscalls_per_frame". A column that did not run, or that had no pairs, gets no misleading note. I check only the program side, because both sides go through the same window code, so if one lacks the figure the other probably does too.

ComputeQuantile is also being removed from the window code's file, together with ReadNowNs. I define it here in namespace bench, outside the anonymous namespace, with the same nearest-rank rule. That rule takes the ceiling of q times the size, clamps it to between 1 and the size, and returns 0 for an empty vector. The report is probably the main user through the spread formatting, so it makes sense for it to own the function. Adding <cmath> is needed for std::ceil. I still need to check that the declaration in bench/bench.h matches, that nothing else links against the old definition, and where ReadNowNs now lives.

A test should pin down several things. ComputeQuantile should give the same answers as before, including for empty input, q of 0, and q of 1. A result set with "syscalls_per_frame" on both sides should yield a ratio row and a pass or miss line at 1. A ran column with pairs but no system call figures should get the note. A column without pairs should not. Rows for context switches should show even when system calls are missing.